The table-driven unit tests in this file each declare a one-off struct (ModeCase, FormatCase, DamageCase) that exists only to hold a row of test data. The field-order test uses a long run of hand-set assignments. Two picture-pool tests also share a setup helper that nothing else uses. The file is longer and noisier than the checks it makes, and it differs from how other test files are being written. I want the same cases and assertions stated more compactly, with nothing lost in coverage or failure messages, so the tests are easier to read and extend.

Right now each table test works the same way. A file-scope struct names the columns, an array of that struct holds the rows, and a loop reads fields through c.something. ModeCase feeds ChooseDeinterlaceMode, FormatCase feeds DeriveOutputFormat, and DamageCase feeds MergeDamageRect. The structs exist only as column labels. PictureTiming sets progressive_sequence, top_field_first and picture_structure by hand, checks topFieldFirst after each change, and then checks two durations. The pool tests split a small 16x16 4:2:0 setup into sixteenSquare(), which is used by two tests that each allocate three records.

I'll drop the structs and declare each table as an array of std::tuple, then unpack each row with a structured binding in the range-for. A one-line comment above each table says what the columns are. That keeps the column names, now as binding names, without any extra types. I could keep the structs and bind them instead, but that leaves the declarations this work is meant to remove. Other test files are moving to tuples with structured bindings, so this keeps them consistent. Every row stays as it is. Braced rows still initialise tuple elements, including the nested vectors of DamageRect and the -1 sentinels. The streamed failure messages keep the same fields.

One naming trap sits in the output-format loop. Once the expected values bind to code and bitsPerPixel, the local that DeriveOutputFormat writes the code into can't also be called code. I'll rename them derivedCode and derivedBits. The expected tuple is still (code != -1, code, bitsPerPixel), so the "-1 means left unchanged" rule still holds. The field-order checks turn into a small table of std::array<int, 4> rows: progressive, top-first, structure, expected. Structured bindings work on std::array, so this needs #include <array>. Each iteration sets all three fields, so the rows don't rely on state left by earlier rows the way the old sequence did. The four combinations and expected values stay the same, and the message now prints the inputs. frame_period was set at the start of the old test, but nothing reads it in that part. Duration checks set it to 333666 themselves, so dropping the early assignment changes nothing.

In the strided-planes test I'll fold coded_height and chroma_height into one chained assignment, since both are 576. That is only cosmetic.

For the pool, I'll merge the two tests into one and inline the stream setup. The merged test first takes record a and checks that it has index 0 and is painted black: luma 16 at the first and last byte, chroma 128. It then checks that a free record handed out before is handed out again untouched. Next it takes b, checks index 1, the chroma paint and the unpainted flag on order()[0]. Then it takes c with index 2, marks all three referenced, and expects nullptr. Last, it frees a and b, moves b to the back, and expects a back, now at the end of order(). This covers every assertion the two tests made, including the index sequence 0, 1, 2 and the exhaustion case. The only difference is ordering: the least-recently-used check now runs after the painted-record checks instead of in a fresh pool. The merged test's name and comment must describe both behaviours.

No production code changes, so the tests should pass exactly as before. The thing to verify is that every case, expected value and failure message carries over. The tuple element types have to match the old struct fields (uint32_t compression, uint16_t bit count, int32_t code), so the EXPECT_EQ comparisons don't pick up sign or width mismatches.